The status page can show a green shield and "Protected" while the Mac still has problems. This happens when real-time protection is on but a listed suspicious application sits in the Applications folder, or a scan found threats that are still there. The shield and headline should say protected only when real-time protection is on and nothing known is left. Otherwise the status should read "At risk" and explain why, counting the suspicious applications and the remaining scan threats. Tab order should also reach the threats card's review button before the live-protection switch, following the visual order.

Right now StatusView has two places that decide the shield, the headline image, protectionState and protectionText. The public setProtected(bool) is called from the constructor with false and gives the "not running, run a scan" message. The present lambda in bindLive does the same job again from live.isOn-style state and gives "on" or "off". Neither one looks at setRemainingThreats. That method only fills threatsRemain and shows or hides threatsCard. So with live detection on and two threats still listed, the card warns about them while the shield is green directly above it. The same gap covers a listed application that live detection sees in /Applications: the alert fires, and the status page still says Protected.

My plan is to keep the inputs as member state and render them in one private function. The inputs are liveOn, liveBound, remaining and listedPresent. presentProtection computes threatened as remaining > 0 or listedPresent > 0, and treats the Mac as on only if liveOn and not threatened. The state text is then Protected, or At risk when live is on but threatened, or Not protected. The detail text depends on why. If live was never bound, it keeps the old "run a scan" wording. If live is off, it says protection is off. If live is on and nothing is left, it says protection is on. Otherwise it builds a sentence naming the suspicious applications and the remaining scan threats, with singular and plural forms, joined by ", and ". headline's accessible name should follow the state text every time. Today only the bindLive path sets it. I'm dropping setProtected instead of keeping it, because an outside caller forcing "protected" would defeat the whole rule. Its callers elsewhere still need checking.

setRemainingThreats then stores the count and re-renders. bindLive sets liveBound, and its lambda copies on and presentApplications().size() before calling presentProtection. That depends on LiveDetection exposing the set of listed applications present, cleared while off, plus a presentChanged signal. Removing an application doesn't fire detected, so the status would go stale without that signal. I'll connect present to it as well as to stateChanged. LiveDetection's reporting also moves to reporting each arrival once instead of re-announcing everything on every folder change. That lets presentChanged track removals cleanly.

Edge cases to watch. Threats can remain while live is off: the state then is Not protected and the detail says protection is off, which is still honest. A count of exactly 1 needs the singular wording. Going back to 0 should bring the green shield back without needing a live event. In the constructor, presentProtection runs with every default false or zero. That reproduces the old setProtected(false) output, and it also sets the accessible name.

For tests: in the window test, once the test app lands in Applications, the shield image should be shield_off, the state "At risk", and the text should mention the one suspicious application. Calling setRemainingThreats(2) should add "and 2 threats found by a scan remain", and I'll reset to 0 afterwards. The realtime test should pin down the once-per-arrival reporting, presentChanged firing on removal, and the list emptying on toggle. A Tab-walk test should check the setTabOrder from reviewThreats to enableLive along with the other sections.